Decoding blocks with the run-length exponent stage is slow on data that has few long runs. Expansion walks the input one run at a time, even where almost every run is one or two bytes long and comes out exactly as it went in. Text-like input therefore pays per-byte loop overhead for nothing. I want expansion to get through such stretches much faster. Output must stay byte for byte the same, and damaged blocks, including those that would overflow the buffer capacity, must still be rejected. It has to work with and without SSE2 and on either byte order.

Today `T_QOR_RLE_EXP::Expand_Runs` runs a single loop over the input. For each position it calls `Run_Length` to measure the run of equal bytes, advances `i` by that length, and either writes the run as it stands or, for a run longer than `T`, takes the next value from its exponent's group through `Run_Cursors`. On input where runs are short, this costs a call, a comparison loop and a branch for nearly every byte. All of that is wasted, because runs of one or two bytes are copied unchanged whenever the threshold is at least 2.

A run that needs handling can only begin where three equal bytes stand in a row. Before that point, every byte with `T >= 2` is a lone byte or half of a pair, and it is copied verbatim. So I plan to add an inner loop ahead of the per-run code. It tests a whole chunk for triple starts, copies the chunk straight to `Out` with `memcpy`, and moves on. When the chunk contains a triple, it advances only up to that triple and hands control to the existing run code. With SSE2 I compare three unaligned 16-byte loads at offsets 0, 1 and 2 and take a movemask. Without SSE2 I do the same on 8-byte words using a zero-byte test on `A ^ B` and `B ^ C`. The formula I use for that test has no carries between bytes, so it marks exactly the triple starts and not just the first one, and that makes the first set bit reliable. Finding that first bit is a count of trailing zeros on little-endian and of leading zeros on big-endian, divided by 8. I prefer this to speeding up `Run_Length` itself, because a faster run measurer would still do per-run bookkeeping on every single byte.

The copy needs the first marked position to be a true run start. Within a chunk that holds: if the byte before it were equal, the triple would have started one position earlier. At offset 0 the previous byte was either checked by the preceding chunk, whose last test position overlaps it, or it ended a run, so it differs. Bytes stored past the triple are harmless, because output goes forward and the run code overwrites them.

The bounds are the delicate part. Each test reads `Chunk + 2` bytes, so chunks are taken only while `i <= n - Chunk - 2`. The tail falls back to the per-run path. Each store writes `Chunk` bytes, so chunks are taken only while `o <= QOR_Buffer_Capacity - Chunk`. Near the buffer's end the old path keeps doing its existing capacity check and still reports overflow as damage. When `T < 2`, pairs are encoded too, so I disable the fast path by setting `Last_Chunk` to -1. After the inner loop, `i` may already equal `n`, so I break before calling `Run_Length`.

Nothing outside this function should need to change. The per-run code and the group checks at the end of decoding stay as they are. I'll include `emmintrin.h` only under `__SSE2__`.

The tests should pin several things down. Runs of various lengths placed at every offset within a chunk, followed by tails of every length, with and without ending at the input's end. Triple-free stretches of many lengths decoding unchanged with no runs. Dense random runs separated by single bytes or pairs. Damage detected after a long copied stretch, both a leftover group value and a missing one. Finally, a case where a big run fills the buffer so that a trailing stretch fits exactly, and one extra byte must throw `T_QOR_Damaged_Block`.